Emission mask results are judged, and charted, only against the mask that Kelvane sends the analyzer, and only at the analyzer's own levels. A W-CDMA base station should instead be judged against the mask for its rated power, with absolute levels taken at the DUT, meaning the analyzer's reading plus the path loss at that frequency. Each judgement should carry the limit line it was actually judged against, so the verdict and the chart agree.

Today a JudgedValue holds the MeasuredValue as the analyzer answered it, together with an optional limit, an optional margin and whether it lies inside. JudgeValue looks up the limit with MaskLimitAt on result.mask, and the margin is that limit minus value.value. The chart draws record.result.mask. The Judgement says nothing about which mask it used, so nothing lets the limit come from elsewhere, such as the base station mask for MeasurementSetup::bsPowerDbm, and nothing lets the judged number differ from the analyzer's.

I want to keep the analyzer's answer as it is and add a separate value, the number actually judged. For an absolute dBm level that is the analyzer's reading plus the path loss at its frequency; anything else stays as the analyzer gave it. Overwriting measured would lose the raw reading. I also want a MaskLimits enum (None, Sent, BsPower) and a limitMask on Judgement. The chart then reads judgement.limitMask rather than result.mask, so it always shows the line that was judged. A WLAN mask rests on the measured peak at the analyzer, so at the DUT it moves with the path loss. A limitFollowsPathLoss flag records that, so the chart can shift that line by frequency but leave the W-CDMA levels as they are.

For now, Judge sets Sent and copies result.mask when a mask exists, and JudgeValue seeds value from value.value. The path-loss addition and the BsPower selection still need writing. Tests should pin down three things. A judgement with no mask keeps None and an empty limitMask. A sent mask appears unchanged in limitMask. The chart built from limitMask still matches the earlier segments.